The Expert computer answers the moment its background search delivers, while the standard computers wait for the table's pace. That makes Expert seats act abruptly and inconsistently with the rest of the table. Every computer, whatever its level, should wait for the table's pace before acting.

Right now BackgroundExpert::deliver calls sendBeg or sendPlay directly, so an answer goes out as soon as the search finishes. TurnDriver instead routes through its private send, which holds the action on the ComputerPace. That path then drops the action if appliedActions changed or the turn moved on during the wait. The Expert skips all of this, and main only gives the standard players a pace. I'd rather not copy the hold-and-stale check into BackgroundExpert. Instead I'll lift TurnDriver::send out as a free function, sendComputerAction, that takes the pace as an argument, and have both callers use it. BackgroundExpert gets setPace and keeps a null default, so with no pace it still sends at once, and main wires the frame in.

The test installs a HeldPace that just captures the callback. After the job wakes and is delivered, the loop must have nothing pending. A callback must have been held, and running it must queue exactly one action. The stale-game drop should follow from the shared function. The existing delivery tests probably run without a pace and should keep passing unchanged.